Saving a base in storage mode 3 is supposed to compress formatting: a cell whose format equals an earlier cell's should share that cell's format instead of keeping its own copy. This compression is missing today, so duplicate formats take up space. Sharing must never leave a cell pointing at another cell that has no format of its own.

The header already has FindEqualFormat, which returns the first index below n whose entry owns a non-null format equal to fmt. Calling it for every cell would be quadratic. It also does nothing about the hard part: when cell 1 gives up its own format and starts sharing cell 0's, any cell that already shared 1 would now point at a sharer. So I am declaring ShareEqualFormats(TCellList&, int32_t cellCount). It makes one pass over cells below the count, probably a clamped count. For each format owner it looks up the first earlier owner in a hash map keyed by format equality. A later owner with an equal format takes that owner's index and format, and the function records the former owner as joined. Cells that already share are skipped, so a format another cell shows is never dropped.

A second pass goes over the whole list, including cells beyond the count. It moves sharers of a joined cell to that cell's new owner. The test should check these cases: a red duplicate joins cell 0; its sharer moves to 0, even when that sharer sits past the count; a red owner beyond the count is left alone; blue and its sharer stay as they are and blue keeps its pointer. No sharer should end up pointing at a cell that lacks its own format. The mode-3 save path still needs to call this function.